The console run and the helper processes each build their own drawing setup for the frame and watermark stages. That setup is the Qt drawing facility plus, for a text watermark only, the watermark font. The two copies of this logic are kept in step only by a comment. If they ever drift, files converted by helpers would look different from files converted in place. There should be one place that defines what a converting process draws with, and every process should use it.

Right now the Run class in the console path makes the watermark font once, during settings validation when doWatermark is 1, and keeps it in a unique_ptr. RunConversion then builds a ConversionContext directly from QtDrawingFacility() and that font. Separately, BuildHelperContext in the helper process repeats the same decision: a font only for a text watermark, failure if it cannot be made, and a context built from the Qt facility. The match between the two is enforced only by a "HERE, and only here" comment. I want a single DrawingResources value, built by MakeDrawingResources next to CreateWatermarkFont, that holds the font as a shared_ptr and hands out its Context(). Both the console run and the helper can then call it. The helper needs shared ownership to pass the font on in HelperContext, which is why the font becomes a shared_ptr and not a unique_ptr. It also means neither caller includes draw_qt.h any more.

One edge case needs care. Run only builds the resources in the text-watermark branch, so for other watermark modes drawing_ is empty by the time RunConversion runs. There I build the resources lazily. Without a text watermark no font is needed, so that call cannot fail and dereferencing the result is fine. A test should check that in-place and helper contexts agree: no font unless doWatermark is 1, and an invalid font gives nullopt.